When a file is opened, its bytes are always read as the editor's current code page, UTF-8 or Shift-JIS. A Shift-JIS file opened while the editor is in UTF-8, or a UTF-8 file opened in Shift-JIS mode, shows up garbled, and the user has to know to switch code pages by hand. Opening a file should work out on its own which of the two code pages the bytes are in, fall back to the default when the bytes don't decide it, and show the text in that code page. Reading a large file must not get noticeably slower because of this.

Today TDocumentRead::Run feeds each piece from ReadFilePieces through TLineBreakNormalizer into Text and records where the first NUL is. Nothing looks at which code page the bytes are in, so the reader has no answer to give. The form then compares the result with the memo only through MemoHolds, and the memo always decodes with SystemCodePage(). A mismatched file therefore comes out as mojibake.

I want the guess made while reading, not in a second pass over a text that may be close to 2 GB. So I run a TCodePageGuess next to the normalizer. I also cut each piece into 64 KB slices and call guess.Read(Text) right after each slice is appended, so the guesser reads bytes that were just written and are probably still in a close cache. The guesser reads from Text, after breaks are normalized, not from the raw piece. That is fine because normalizing only touches CR/LF and leaves the multibyte sequences alone. The cut points are arbitrary, so the guesser has to carry state across a lead byte or a partial UTF-8 sequence at a slice edge. When the read succeeds, guess.Finish(Text, DefaultCodePage()) decides. I use the default and not the current SystemCodePage so the result doesn't depend on whatever the last file switched to. A cancelled or failed read leaves CodePage untouched.

While I'm in here, the reserve of Size + Size/2 + 64 is the big cost for large files, since every 4 KB page faults on first write. I ask for huge pages with madvise over the 2 MB-aligned interior of the capacity, but only when the capacity is at least four huge pages. It is advice only, so a system that ignores it costs nothing.

Other code has to follow. ReadingDone must switch SystemCodePage when read.CodePage differs. It must also force the memo to lay the text out again even when the bytes are the same. The status bar should show the code page name. The tests should check that the guess is the same however the bytes are cut into pieces, check ASCII, empty and ambiguous inputs against both fallbacks, and check that bytes which stop being valid UTF-8 late are judged as Shift-JIS from the start.